When a take is punched in over frames that run to the very end of the built table, the servo is still sent back afterwards to the position it held before. The program gains an extra move for a frame that does not exist, and the servo does not rest where the performance ended. When the caller knows how long the table is, a take that reaches its last frame should leave the servo where the take ends. Callers that do not know the length should see no change, and frames before the range should still build exactly as before.

Today `PunchIn` takes `kMaxFrames` as the last frame that can follow the range. If the command region being rebuilt ends before that, it reads the value the old column holds at `regionEnd + 1`. When that value is within the last frame's tolerance band, it pins the band to it. Otherwise the servo has to get back to that held position afterwards, which can cost one more frame and adds a command. The check loop at the end also walks up to `min(through, kMaxFrames)` and requires every frame outside the range to match the old column. So a refit that stayed at the take's final value would be refused there. The root issue is that `PunchIn` cannot tell the real table end from the largest frame it allows.

I plan to add an optional table length as a trailing parameter that defaults to 0, meaning unknown, so existing callers keep their current behaviour. From it I derive `tableEnd`, clamped to `kMaxFrames`, and use it in both the hold condition and the check loop. If I changed only one of them, the check would refuse results that are now correct. I can't work this out from the servo's own column, because its length only reflects its own commands and the table may be longer. The header comment needs to describe the new argument.

For tests, the randomized test should sometimes pass a table length of at least `max(map.frames, last)` and compare frames only up to it. A readable case, "Mov 140, 2" with 60, 60 over frames 3..4, should pin down both cases. With a table of 4 there is no trailing "Mov 140, 1". With a table of 5 the servo still goes back to 140.